The decoder takes its input in small pieces, so even ordinary frames pay for piece-boundary handling in the hot decoding loops. The input piece is to grow so that most frames' data arrives whole. Data spanning more than one piece must still decode exactly as if read whole, and the sub-block test must keep covering that case.

The sub-block test builds a 301×257 noise frame and asserts that it, and the clear-code stream, are larger than 3 * kInputPiece. That holds while pieces are 16384 bytes. Once kInputPiece becomes 65536, the 301×257 frame probably no longer spans several pieces. The decoder will also pick a separate no-pieces loop when moreInput_ is false. So this test would quietly check only the whole-data path, and the ASSERT_GT would fail besides. The point of the test is codes split by a sub-block or by the end of a piece, so the data has to run past piece boundaries again.

I widen the frame to 601×257, roughly doubling the pixel count. I also drop the last argument to RandomIndices, which probably makes the indices less compressible so the encoded size grows too. I relax the bound to 2 * kInputPiece, which is enough to force at least one refill. Scaling to three full pieces at the new size would make the frame much larger and the test slower. The clear-code data must also clear the new bound; I still need to check its size. The cut-short chain, at 3/5 of the data, should still land beyond the first piece for the noise stream. The block sizes 1, 97 and 255 stay as they are.